The fake test peer cannot behave like a hostile peer that floods a connection with frames as fast as the socket accepts them. Without that, tests cannot check that readers and writers keep memory and time bounded under a sustained flood. The peer should be able to start and stop such a flood and report how many frames it has sent.

The peer interface can push raw bytes, refuse or drop connections, and stop reading. It has no way to keep one open connection saturated. A single large pushRaw is one big write, not a stream that continues for as long as the socket accepts data. The reader-side work elsewhere cuts frames at an offset and compacts the buffer once per arrival, and the writer side bounds its unsent bytes. Both need a driver that never lets up. So I am adding three pure virtuals: startFlood(word, payload), stopFlood(), and floodFramesSent(). In the implementation the flood should keep only a small amount queued and top it up as send drains it, so the peer's own memory stays small.

A few edge cases need handling. The flood ends when the connection ends. startFlood resets the count. The count should include only frames actually queued for the socket. clearFrames() resets the other two counters, but I am not documenting that it resets this one. Tests should check that the count keeps growing while the flood runs and that the client under test stays bounded.